If the game hangs while replaying a recorded script, the replay test just sits there until ctest's own time limit kills it. The failure then says nothing about which recording hung or what the game printed. Each replay run should instead end after a time limit, and the test should fail quickly with a message that names the hang and includes the game's messages.

Right now `run` forks and, in the child, changes into the fresh directory, sends stderr to messages.txt, and execs the game. The parent then waits with no bound, so a game that never finishes blocks the test forever. I want a time limit that travels with the child itself. The simplest option is `alarm(limit_seconds)` called in the child just before `execv`. A pending alarm survives exec, and SIGALRM's default action terminates the process. That means the game ends even if the test process is killed first, and the parent needs no timer loop or kill logic. Passing 0 cancels any alarm, which gives a natural "no limit" default, so existing callers are unaffected.

A run killed this way should be recognisable. I'll define `HUNG_STATUS` as 128 + SIGALRM, which probably matches how the status is already mapped for signalled children, though that mapping needs a check. The replay test then passes a limit well above normal replay time (sanitizer builds included) and asserts the status isn't `HUNG_STATUS` before its other checks. I'm also improving the state-diff message, so that a missing dump is named as such and one that differs points to a field.